Synced contacts currently appear in the tree under their surname alone. Two colleagues named Meyer show up as two identical "Meyer" entries, and the name the server chooses for display is ignored. Contacts should be listed the way the server means them to be read: its display choice when it gives one, otherwise first name and surname together, otherwise whichever of the two exists. Separately, servers such as SOGo offer no company folder at all, and every sync against them counts as failed. An account with only a personal book should sync cleanly every time.

Today the add and change paths both hand `item.LastName` to the tree as the contact's name. `ApplyAdd` does this for the personal book and for every "ADD" category in the company book, and `ApplyChange` does it for non-department entries. FirstName and FileAs are never consulted, so the tree cannot tell people apart who share a surname. It also ignores a "Lopez, Maria" style that the server explicitly asks for.

I want one rule, exposed as a free function so it can be tested directly. A non-blank FileAs wins. Otherwise, if both first and last names are present, I join them as "First Last". Otherwise I return whichever one is non-empty, or an empty string. Blanks need trimming first: a FileAs of only spaces must not win over real names, and stray padding around names should not leak into the listing. I trim spaces and tabs only. Department nodes (server ids starting "PTY_") keep using LastName, because there the field carries the department title and has no person behind it. The company add path computes the name once, before the category loop, since one colleague can be placed under several departments.

The test should cover the rule through a small case table: FileAs precedence, the plain join, whitespace-only and padded fields, surname only (which matches the old behaviour), first name only, and all empty. It should also run a real apply. That means a company list with a department and two Meyers, plus a personal list with one person, checked against the described tree, so both books and the category placement go through the new naming. The existing add-command helper only sets a last name, so I wrap it in a small lambda that digs out the contact and puts a first name on it.

The second problem is in `_SyncContacts`. When the company half runs and storage says the account has no business address book, it logs an error and returns `fail("no company address book")`. The whole sync then reports failure, and the existing simulator test even pins that down as -1 for the solo account. For SOGo-like servers this is just how things are, not an error. So that branch should log at info level, in the form "<user> has no company address book", and return true.

There is a subtlety on the first round. At that point the collection id is still unknown, so the code asks `GetContactCollectionId`. If the folder list has no company folder, that lookup fails and the biz-address flag ends up false. That failure path also needs to treat "company requested, no biz addr" as success rather than falling through to the generic failure. I still need to look at exactly how the flag gets set there. Later rounds then take the early branch.

The simulator test loops over two rounds so both the first-contact path and the steady-state path are covered. Each round expects a return of 0, no biz-address flag, and personal collection "4". Afterwards it reads the log file and checks that the info line is present and no "SyncContacts: solo@zentra.example failed" line appears. That is how I can tell the account was not silently marked as failing somewhere else.